The namespaces in the codebase are inconsistent. Production code mixes short or English names, such as dok, schema, documents, core, adresy and kontrahenci, and the test helpers are spread over several per-area namespaces, such as doktest and regtest. The goal is one consistent Polish-named namespace layout, with documents under dokumenty, schema under schemat and registers under rejestry. All test support code should live in a single orven::test namespace. This makes code easier to navigate, makes qualified names predictable, and lets tests share fixtures without each area bringing its own namespace.

This header is a test fixture for the posting-template and contribution tests. It sits in orven::doktest and still calls into the documents module through the dok qualifier. The SetUp routine creates two posting templates with dok::DodajDekret, one called "Składki" with two positions and one called "Alternatywny" with none. The parametrySkladek helper builds a dok::ParametrySkladek. The file already pulls execCommitted and rowsCommitted out of orven::test with using-declarations, so the per-area namespace does little except force those imports.

Once the documents module moves from dok to dokumenty, every qualified use here stops compiling. I am renaming those qualifiers, DodajDekret and ParametrySkladek, to dokumenty::, and moving the whole header into orven::test. I could keep doktest and only fix the qualifiers, but the other test files are folding into orven::test as well; the register UI test drops orven::regtest for it. A single test namespace matches that direction. The using-declarations for execCommitted and rowsCommitted become redundant inside orven::test. They are harmless, though, so I can leave them or tidy them later. Reformatting the call is only whitespace re-alignment caused by the longer qualifier. Arguments, template texts and dates stay the same.

Any file that includes this fixture and refers to it as doktest:: or uses that namespace needs updating, and that still needs a look. Moving names into orven::test could also clash with another helper of the same name, for example a second parametrySkladek or another fixture class. I must check for that. No new test is needed because behaviour doesn't change. The existing document and contribution tests should compile and pass unchanged, and that is what pins the rename down.